The unit-cost field on the operation form still lets a second decimal comma in, whether it is typed or pasted, which leaves an amount that cannot be read as a number. The field should hold at most one comma. Typing or pasting a second one should simply be refused.

The cost field already refuses characters it should not hold. Pasting "9x" leaves "1,5" untouched. But the check is probably made character by character and never looks at the text the edit would produce, so a comma gets through even when the field already has one. The fix is to judge the text that would result, counting commas in it, rather than the incoming characters alone. That way a replaced selection that removes the existing comma still allows a new one.

Typing and pasting must behave as they do today for other bad input. When ",2" is typed after "1,5", only the comma is dropped and the 2 is kept, giving "1,52". A paste of ",3" is refused whole, the same way "9x" is, and the text stays "1,52". I extend the existing test to cover both cases. Its later checks then follow the new value: after focus moves to editCoutUnitaire, the trimmed formatted amount is "1,52" rather than "1,50", still padded with leading spaces.